The status-line code does not follow the project's formatting conventions. Brace initializers lack a space before the braces, and a wrapped string concatenation is over-indented. Bring it into line with the house style so the formatter's check passes and later diffs stay free of whitespace noise.

In `clock`, the two `std::tm` locals are value-initialized with `{}` placed directly after the name. In `statusLine`, the continuation line that appends " connected" to the tunnels segment is aligned deep under the expression. The project style is probably enforced by a formatter configuration. That style wants a space before a braced initializer and a single fixed continuation indent, so these lines would be flagged or rewritten on the next format run.

This is purely whitespace. I adjust the two initializers and the continuation indent and touch nothing else. Both `at` and `today` stay zero-initialized before `localtime_r`, and the tunnels text is assembled the same way as before. I won't restructure the concatenation or rename anything, because that would mix behaviour changes into a formatting pass. No new test is needed. Existing tests of `statusLine` output should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may have the same drift and still need a look.